The plain-file-name check for names a data file gives for a sibling file, and the path length limit, live with the string helpers even though the directory code needs the same rules. Keep one shared definition so scenario paths and directory handling cannot drift apart.

Right now this file defines `IsPlainFileName` itself. It rejects an empty name, "." and "..", and any name containing a slash, backslash, colon or NUL. `ScenarioFilePath` uses it before building "DATA%u\<name>". `kMaxPathLength` sits beside the scanner's field limits. The header comment says `ScenarioFilePath` also refuses a path that would exceed `kMaxPathLength`. Copying the check into the directory utilities would leave two lists of forbidden characters to keep in sync. So I will make the dir_utils version the only one, and keep `kMaxPathLength` beside it.

The shared check takes a maximum length, and here I pass `kMaxPathLength`. An overlong name is then probably refused at the name test, before the prefix is added. The later length test for the whole path still has to hold. The header comment should point to dir_utils.h for the rules. Every other user of `kMaxPathLength` or the old `IsPlainFileName` signature still needs a look, because they now have to include dir_utils.h. Tests should pin down that "", ".", "..", names containing "/", "\\" or ":", and an embedded NUL all give no path. A name near the limit should be accepted or refused according to the full "DATA%u\" length.